The render-test fixture cannot drive a form the way a clerk does. Tests cannot type text or press keys such as F3 into whatever widget has focus. They can only poke editors directly. Window or settings state may also leak into the user's real settings store. Tests need keyboard-level interaction and isolated settings so that flows like choosing a look-up value with Enter are really exercised.

Today RenderTest builds a temporary schema and database, defaults to the offscreen platform unless another is already set, and offers settle(), which pumps events five times. A test that wants to check the F3 look-up has to call enterAsTyped on an editor directly. That skips the real key path: focus tracking, the modal dialog, and where the chosen value lands. The look-up is being reworked so the value goes to the field F3 was pressed in, even though the dialog takes focus. That needs a test that presses F3 on a focused widget and answers the dialog. So I'm adding type() and press() helpers that send QTest key events to QApplication::focusWidget(). press() settles afterwards, so the key's effects are processed before the test checks them.

Windows probably start remembering geometry through QSettings. Without isolation, each test run would write into the user's real settings, and one test would affect the next. I point the user-scope INI path into the fixture's temp dir before anything reads settings. Note that press() runs the modal synchronously, so a test has to answer the dialog from a timer. The test then checks the field text, the record, and that focus returns to the field.